When rendering a song whose tap order names numbers that no button has, the warning about skipped numbers is printed before rendering starts. If writing the output then fails, the user sees two messages for one failure. A failed render should report one line, and the skipped-number warning should appear only after a successful write.

Right now renderSong writes the skipped-number notice to m_err, prefixed with ProgramName, as soon as it has the schedule. It does this before checking whether schedule.entries() is empty and before writeWave runs. So a failure, either "its tap order plays no button" or a write error, ends up preceded by an extra warning line. That breaks the expectation that a failure stays a single line. I'll keep the result of writeWave in a variable, emit the warning only when that result is Success and schedule.skipped() isn't empty, and then return the code unchanged.

For the message I want to use complain() rather than writing to m_err by hand, so the prefix and formatting match the other diagnostics. I still need to check that complain() adds the ProgramName prefix and the line ending the way the old direct write did. Tests should cover three cases. A successful render with skipped numbers prints the warning after the output is written. A write failure prints only the error line. An empty schedule prints only its one failure message.